Code outside the login form finds out who is logged in by reaching into the global login window and reading its User field, and some places assume that window exists. The logged-in user and company should be recorded in one shared place when login succeeds, so other modules stop depending on the login form.

Today `abrePrincipal` only sets `User` on the login form, and everything else reads `frmLogin->User`. The master form's user query and `UsuarioLogado` guard against a null `frmLogin`, but `passaSemSenha` dereferences it directly. That ties permission checks, cadastro forms and reports to a UI object and to the header that declares it. I'm adding a small session holder, a static `Sessao` with `SessaoAtual`/`DefineSessao`. I could make the login form a singleton accessor instead, but that would keep the coupling.

In `abrePrincipal` I copy the current session, set `usuario` from `User` and `empresa` from `dmConnection->Empresa` (0 when there is no connection), then store it before `MostraCaixa`/`Exibe` so the master form's `FormShow` sees the user. `User` stays on the login form for callers I haven't moved yet. `FinalizaAplicacao` resets the session. A test should check that after login `SessaoAtual().usuario` matches the user's CODIGO, and that it reads 0 after shutdown.